The settings `list` command prints every value in plain text, and that includes the SMTP mail password. A listing often lands in terminals and logs. The password should be masked in the listing, and it should still be readable when asked for by name with `settings get SmtpPassword`.

Today `List` walks `ListSettingValues(app.settings)` and prints each name, a tab, and the raw value to stdout. The stored `SmtpPassword` therefore shows up verbatim next to harmless settings. I don't want to change how the value is stored or how `get` works, because a user who needs the password back asks for it explicitly by name. So the fix belongs only in the listing. When the name is `SmtpPassword`, I print a fixed `********` instead of the value. If the value is empty, I print it as is, so an unset password doesn't look as though it were set. The mask has a fixed length, so it gives away nothing about the password's length. I'll leave a comment explaining why.

The test sets `SmtpPassword` to a known value. It then checks three things: the `list` output contains the line "SmtpPassword\t********\n", the secret appears nowhere in that output, and `get SmtpPassword` still prints the value followed by a newline.